When the Linux agent is started with arguments it will not act on, it says nothing about most of them. A user who passes an option that only the application's windows read, such as --render-menu or --sample, gets no rendering and no explanation. The same is true for --diagnostics given with no file, or --census-interval given a value that is not a number. The agent should name each of these on standard error in a plain sentence and still start as usual. It must also not leave a report or rendered file behind in the working folder.

Today the agent's startup test only covers arguments that name no option at all, like "--eval-interval=5" or "-store". Each case runs the agent with the case's arguments followed by "--store FILE". It waits for the store to appear, sends SIGTERM, and checks that standard error carries exactly the "skipped argument" lines and that standard output is empty. What the test cannot see is what the agent does with arguments that are real options but that it quietly ignores. Those are the options only the windows use, a value option with nothing after it, and a value it cannot parse. The program is gaining messages for these: "X does nothing on Linux: there are no windows", and "X needs …, not …; passed over", with "no diagnostic report written" in place of "passed over" for --diagnostics. The test has to pin those exact texts.

One case needs care: "--diagnostics" with no file. If the case's arguments come before "--store", then "--store" would be read as the diagnostics file, and I would be testing something else. So I flip the order: "--store FILE" first, then the case's arguments. That way "--diagnostics" really is last and has no value. The existing cases should not be affected, because they never consumed a following value that mattered.

Messages alone are not enough. I also want to show that nothing is written. A diagnostic report with a missing file, or a "--render-menu menu.png" or "--out out.json" taken at face value, could easily leave a file in the working folder. The test process's own working folder is the wrong place to look, and changing it with chdir in the test would affect the whole process. So I let Child take an optional cwd and add a chdir file action to the spawn when one is given. It uses posix_spawn_file_actions_addchdir_np, which is a glibc extension, so I should check that the toolchain's glibc provides it. When cwd is empty, behaviour stays as it is now, so other callers are untouched. The out and err paths are absolute, so it does not matter that their opens come before the chdir action.

To make the check exact, the agent's stdout and stderr can no longer sit directly in the temporary folder. I move them into an "outputs" subfolder. After each run, the listing of the temporary folder must then be exactly "data" (the store's tree) and "outputs". I sort the entries so the comparison does not depend on iteration order. Any stray report or rendering shows up as an extra name.

For the cases, one "--render-menu menu.png" case checks that the window option consumes its value: there should be no "skipped argument: menu.png", and no file of that name. A combined "--sample --out out.json --render-menubar-icons" case checks that each window option is named once, in the order given. Both "--out" and its value must pass without a second message. "--census-interval abc" covers the "not abc" wording. The "--eval-interval=5" case stays as it is. The agent refuses an interval it cannot use with a message of its own, so its passed-over note must not duplicate that.

In every case the agent must still create its store, exit 0 on SIGTERM, and write nothing to standard output. I'll also describe, in the comment above the test, what it now covers: an unknown argument, a value option given last or with a bad value, and a window-only option.